Opening an MP4 or MOV clip is slow because every frame is decoded to the end just to count the frames and learn their times before anything is shown. Long phone recordings take a long time to open. These containers already list every sample's time, so MP4 and MOV clips should be counted and timed from that list instead, and variable-rate clips should keep their real frame times. Stepping and seeking must still land on exactly the frame asked for. A clip whose edit list trims frames must still count only the frames it actually shows.

Today `FrameSeeker`'s constructor reads the whole clip forward through the `SampleReader` and pushes each stamp onto `times_`. That gives an index of one entry per frame, and it also clears `seeksExact_` when stamps fail to rise. For 90 frames that is 90 reads. On the Media Foundation side, `ReadHeaderOf` reads a 64 KB head and then walks the top-level boxes looking for `moov`, giving up above 16 MB. `ReadMovieBox` only scans that box byte by byte for a 16-byte `pasp` to get the pixel aspect. So the header code already finds the movie box, but it pulls nothing out of it that could spare the full decode.

The cost comes from never trusting the container. An MP4 or MOV carries its sample table: the time-to-sample durations plus the media header's time scale. That is enough to build the same per-frame times with no decoding at all. I want the clip-header reader to produce a `frameTimes` vector in 100 ns units, counted from 0. It should be passed through `MfFrameSource` into `FrameSeeker`. When the vector is non-empty, the seeker reads just the first sample to learn where the decoder's clock starts, shifts every table entry by that stamp, and sets `next_` to 1, since that frame has already been consumed. When the vector is empty, it keeps today's full forward read.

To feed this, the header reader needs random access into the file rather than a fixed head buffer. I'll move box walking into the header code behind a read-at-offset callback, `ReadClipFile`. `ReadHeaderOf` becomes a thin wrapper over `SetFilePointerEx`/`ReadFile` that refuses offsets beyond `LONGLONG`, and a test can drive the same code with an `ifstream`. The byte scan for `pasp` goes away in favour of a proper box walker. That walker must handle 64-bit lengths, length 0 meaning "to the end", and boxes that claim more than what is left, so that a corrupt file yields no table rather than a bad one.

Edit lists are the main trap. If the list trims the start, the decoder skips those frames, so the raw sample table would overcount and shift every index. Rather than trying to apply the edit list, I'll give back no table when one trims anything, and let the full read count what the decoder really delivers. Clips that are not MP4 or MOV also get an empty table. A table that is empty or disagrees with the track is always safe to drop, because the old path still works.

Other cases to watch: a first `Read()` that returns nothing leaves `times_` empty, so the source ends up unusable just as an empty clip does today. Variable frame rate must come from the real per-sample durations and not from an average rate. The `seeksExact` decision for MPEG streams stays as it is.

Tests should pin down several things. For each marker clip, the table has `kMarkerClipFrames` entries for `.mp4`/`.mov` and none otherwise. Each entry matches n/30 s, or (2n−45)/30 s from frame 45 on for the vfr clips, within 0.1 ms. A trimmed clip, skipped if its file is missing, has no table, counts 15 fewer frames, and shows frame n+15's marker at frame n. Finally, the fake-decoder seeking test should run with and without a table. It checks that indexing costs 1 read when the table is known and 90 when it is not, and that every `Reach` lands on the requested frame either way.